A relative path given in OZZEL_RESOURCES should mean a path from the directory the program was started in. Today it is read against wherever the process is running when resources load, and the program moves into its data root at start. So a relative resource directory silently points somewhere wrong and pictures and cursors fail to load.

ResourceDir() returns the OZZEL_RESOURCES value as it is whenever it is set and non-empty. A relative value is then resolved by later file opens against the current working directory. The program changes directory into its data root at start, so by the time resources are read the relative path no longer means what the user typed. I could resolve it to absolute once at startup, but resources load lazily and ClearCache() can trigger a reload later. Resolving at the point of use with plat::FromStartDir, against the recorded start directory, is the robust choice. It also matches how the registry path, the data-root prompt and the sim's data option are being handled. Absolute values should pass through unchanged. The /proc/self/exe fallback is already absolute and stays as it is.

The test should compute a path relative to plat::StartDir() and assert with plat::IsRelativePath that it really is relative. It then sets OZZEL_RESOURCES to that path, clears the cache, and chdirs to the temp directory. Picture("roh_LH") must load and Cursor("sipka1") must be non-null. Afterwards the test restores the working directory and the environment.